The sender tests are hard to follow because the transfer rig wraps a separate scripted fake device that calls back into the receiver model. Around that sit a generic predicate counter, a receiver-start helper, a default send overload and free helpers for recognising cancels and data packets. Reading any one test means tracing several layers. I want the rig itself to be the line the YModem sender talks to, with only what the tests use: record each write, feed the receiver's replies back as reads, let a test queue reads that arrive while the sender waits, and report cancels.

Today TransferRig owns a `device` built with a lambda that forwards each write to `receiver.onWrite`, plus a read timeout. The sender is constructed on that device. The rig's queries go through `device.writes()`. `cancelCount` uses `countWrites` with the free `isCancel` predicate, and `receiverStarts` queues a CRC request through `device.arriveWhileWaiting`. Nearly all of this is indirection. The receiver model is being cut down at the same time, so the rig should shrink with it.

I will make the rig the device. The sender is constructed with `*this`. `write` stores the bytes in `written`, passes them to `receiver.onWrite` and appends each non-empty reply to a `pending` deque. Skipping empty replies matters, because the simplified receiver answers an unrecognised write with an empty `Bytes`, and queuing that would look like data arriving. `readAll` moves only the front pending reply into `inputBuffer`. Handing over one reply per read keeps replies as distinct reads, the way they arrive in separate reads on a real line. `waitReadable` first moves everything queued by `arriveWhileWaiting` (kept in `later`) into `pending`, then returns true if anything is pending. Otherwise it sleeps for the given limit and returns false, which stands in for a timeout without a second thread. The constructor only keeps `readTimeout`.

Because `waitReadable` is const but changes `pending` and `later`, those members have to be mutable, and the header must change to match. That means the rig derives from whatever interface YModem's constructor takes, declares `write`, `readAll` and `waitReadable` as overrides, and drops `receiverStarts`, `countWrites`, the one-argument `send` and the free `isCancel`/`isDataPacket`. Tests that called those probably need rewriting, for example calling `arriveWhileWaiting` with a CRC request directly. I still need to check where `inputBuffer` is declared. The cancel pattern becomes a file-local two-byte CAN constant compared exactly.

Tests should pin that `cancelCount` counts only exact two-byte CAN writes, and that `lastWriteIsCancel` is false when nothing has been written. Replies should reach the sender one per read and in order. A wait with nothing pending should return false so the sender's timeout and retry path runs.